When the vault drops a damaged catalogue row, or cleans up after an import, it deletes the files the row or import names. The only check on those paths is what is stored, so a bad entry can point outside the vault, climb out with "..", be a link, name a folder, or name a file of the other kind. Whatever it names is deleted. Removal should touch only a regular file of the expected kind that sits directly in its own vault folder under a vault-style name. Refusals should be logged, and a missing file or empty path should count as already gone.

The careful check already exists, but only inside the reclaim code that replays leftover journals. There, `isVaultFileName` accepts only a lower-case, brace-less UUID followed by the suffix. `isReclaimable` additionally requires an absolute path, something that is not a symlink, a regular file, and a parent directory whose canonical path equals the canonical TFO or TFT folder. Every other place that deletes a vault file from a stored path probably just calls `QFile::remove` on it. That needs a look across the project, but it is the reason a damaged row can take an unrelated file with it.

I'll lift that logic out of the reclaim code and put it next to `vaultOriginalPath` and `vaultThumbnailPath`. `isVaultFile(path, kind)` takes a `VaultFileKind`, so the caller states which folder and suffix it expects and never guesses. `removeVaultFile(path, kind)` builds on it. An empty path returns true, and so does a path where nothing exists and no dangling link sits. Anything that fails `isVaultFile` gets a warning containing "left in place" and returns false. Only then is the file removed. `removeVaultFilesOf` does this for a row's thumbnail and original together. Reclaim then shrinks to `isReclaimable(line)`, which accepts either kind and no longer computes canonical roots itself. I prefer one shared predicate over a second copy, because two copies drift apart.

Which kind to check is a real decision. Reclaim lines do not say their kind, so either is accepted there. A row does say its kind, so a thumbnail path passed as an original must be refused even though it is a perfectly good vault file. Comparing canonical directory paths handles "..": a path like TFO/../uuid.TFO resolves to the vault's own directory, which is not TFO. The symlink check runs before the file check, so a link to an outside file is refused instead of being followed. A dangling link still counts as "something at the path", so it reaches the refusal branch and is not treated as missing. A directory with a vault name fails `isFile`.

The callers that delete rows' files have to switch to the new helpers. Those that need both files per row should use `removeVaultFilesOf`. Whether they act on a false result is worth checking, but at minimum the log now records each refusal.

The test should pin this down with data rows. A proper original or thumbnail is removed and nothing remains. A missing file or an empty path also returns true. A file outside the vault, a ".." path, a link to the outside file, a TFT-suffixed name in the TFO folder, a thumbnail asked for as an original, a non-UUID name, and a folder all return false and stay present. For the link case, presence has to be read with `isSymLink` as well as `exists`. Output is captured so the "left in place" text appears exactly when something is refused. An outside decoy file named with the same UUID is checked afterwards to still hold its bytes, which shows that no case reached it.

Each row gets a fresh UUID so leftover files from earlier rows don't interfere. The test needs `QUuid` for that.